The repair dialog (UpDateRepair) is built hidden along with the settings page and shows only when someone asks for a repair. Its constructor still sets every style sheet on the spot. That work costs time at startup and buys nothing, since the dialog may never appear. The other hidden settings panels are being moved off this path, and this dialog should follow them. Its labels, buttons, close button and background should be styled only once the dialog is first polished. When it does show, it should look exactly as it does today.

The UpDateRepair constructor does two things right after setting its frameless window flags. It looks up the label and button colours through Theme::Rgb. It then applies style sheets to ToolText, ToolText_2, NewHong, NewHong_2, CloseButton and AutoRepair, using image paths built from ImageFolder. Every call to setStyleSheet on a child makes Qt parse the sheet and later re-polish that child. The dialog is created hidden as part of the settings page and is shown only on request. So all of this styling is paid for at startup, and the dialog may never be seen.

The same problem is being fixed in LedInfo, InputPicA and FormSetting by handing the styling to Theme::StyleWhenPolished from shell/widgets/stylewhenpolished.h. I'll use that same helper here rather than something of my own, such as overriding showEvent or event() to catch QEvent::Polish. That keeps every hidden panel behaving the same way. It also puts the "is this already polished?" check in one place, so a dialog that somehow gets polished early still receives its sheets.

The move is a plain cut and paste. All of the sheet code, including the colour lookups, goes inside a lambda that captures only `this` and runs on this dialog's polish. The lambda uses ImageFolder. That member has to be set before the call to StyleWhenPolished, and it probably is, because the old code already read it at this point. It is also read only when the lambda runs.

Things that are not styling must stay outside the lambda. The window flags stay where they are, and so do the PostMsg connections that follow. Those connections have to exist even while the dialog has never been shown, because SigAutoRepair can arrive while it is hidden. I will check whether any slot, such as SlotAutoRepair, sets a style sheet or text of its own that could be overwritten when the deferred sheets arrive. My reading is that it only toggles state, but this needs a look. FormSetting had to pull hide() and setView() out of ApplyTheme for this kind of reason. I don't see anything similar in this constructor. I'll add the include and a short comment explaining why the styling is deferred.

For tests, I want to check two things. Right after the settings page is built, UpDateRepair should not have WA_WState_Polished, and its children should have empty style sheets. After the dialog is shown, or after ensurePolished is called, ToolText and the NewHong buttons should carry the expected sheets. The existing test that polishes the device page after the window shows will also need to keep passing.